The nodes table's generic behaviour is locked inside the nodes page. Its column sizing, its selection and edit setup, and its writing of centred read-only cells (which skips cells that have not changed) all live there. Any other page that wants the same kind of table has to copy that code. The node helper functions and the page factory also sit under names and places that no longer fit the project layout.

I want the table and the usage-bar delegate to be reusable by any page. The nodes page should keep working exactly as it does now: same columns, the same bars on the memory and disk cells, the same filtering and context menu.

Today `buildNodesPage` creates a `PercentTableWidget` and then configures it through a long series of setters. These set the object name, headers, row selection, extended selection mode, no edit triggers, alternating row colours, a custom context menu policy and the column widths from `kFirstColumnWidth` and `kColumnPercentages`. Cell writing lives in the page itself. A local `centredItem` builds a non-editable, centred item. `setCellText` checks the bounds, drops any cell widget, and skips the write when the text matches and the item carries no `kUsagePercentRole`. `setUsageCell` repeats the bounds check and widget removal, and only skips when both the text and the stored, clamped percent match. None of this depends on nodes, but no other page can use it.

My plan is to move the table and `UsageProgressDelegate` into a shared widgets area. The table will be built from one configuration value holding the object name, headers, first column width, column percentages and selection mode. The centred-cell writer moves onto the table, and the usage role moves with the delegate that reads it. I prefer this to a helper function the page calls after construction. Every future table would need the same defaults, and a single constructor argument keeps them from drifting apart. The page's `setCellText` then becomes a thin forward. `setUsageCell` keeps only its own rule: clamp the percent, skip when the text and role already match, otherwise write the text and attach the percent to the returned item.

The delicate part is what the table's `setCellText` returns. `setUsageCell` relies on getting an item back to put the percent on. Suppose a plain cell with the same text and no role is about to gain a bar. The generic writer would treat that as unchanged. It must then still hand back the existing item, not null, or the bar never appears. I need to settle that contract and state it in the header. Null should mean out of range. The role comparison changes from `toDouble() ==` to comparing against `QVariant(clamped)`. An invalid stored value never equals a double, so a cell without a bar still gets rewritten. The shared constructor must also keep `NoEditTriggers`, `SelectRows`, alternating colours and `Qt::CustomContextMenu`. The page still connects `customContextMenuRequested` and `cellDoubleClicked`, so losing the menu policy would quietly break right-click. I'll check that the config carries or defaults all of these.

Alongside this, the node row helpers move to a new namespace. `kAgentColumn`, `NodeRowTexts`, `rowFromStatus`, `nodeMatchesFilter`, `validSelectedRows`, `filteredStatusLine`, `agentVersionCell` and the rest move from `nodes::` to `mainwindow::`. `statusLine` moves from `cloudnodes::` to `account::`. The `Q_DECLARE_METATYPE` for `NodeRowTexts` has to follow, or `QVariant::fromValue` and `value<>` in the poll path will not compile. `createNodesPage` leaves this file. Its hooks must be registered from wherever pages are now assembled. That covers the status tick while hidden, the refresh reload, delete when there is a selection, activating the current row and focusing the filter. The include paths, the build file and the header declaring the factory all need updating too.

Beyond that, the page keeps its behaviour. Filtering, right-click selection, rewriting the agent column and passing figures to node windows only change which namespace they call into.

Tests should pin down the shared table's cell contract. Writing the same plain text twice keeps the same item. Writing out of range returns null and does nothing. An existing cell widget is removed. A usage cell whose text stays the same but whose percent changes is rewritten with the new clamped value. A plain cell with unchanged text still gains a bar when a percent arrives. A negative percent yields a plain cell with no role. Percents above 100 and below 0 clamp into that range. It is also worth checking that the configured widths match the given percentages and that the context menu policy is custom.